When a main-frame load fails, the window keeps showing whatever page was there before. If that page is a live web page (http or https), its scripts keep running and answering as if the site were still reachable. After a failure, a web page should give way to an empty page. Pages the app makes itself, such as the offline page, should stay. The failed load must still be reported as finished.

Today `WebWindow::advance` does nothing on `FrameEvent::failed` beyond returning, so the last committed page stays on screen. Committed and main-resource events share a path that only tracks the load phase. Nothing records what kind of page the main frame actually shows. I need that fact, so on `committed` I parse the uri with `parse_engine_uri` and remember whether its scheme is http or https. To share the code, I move `committed` ahead of `main_resource` in the case labels and test the event inside. The flag goes next to `load_` in the class.

On failure I load about:blank only when the phase isn't already stopped and a web page is showing. I clear the flag before loading so a second failure can't loop. Probably the blank load commits on its own, with a non-web scheme, and leaves the flag false anyway. The failed event still returns without touching `load_`, so `finished` reports the failure as before. Tests should check that a failure over an http page gives about:blank, that a failure over the offline page leaves it in place, and that the finished report is unchanged.